With "show auxiliary labels" turned on, the General page shows the VAC factor label for every controller model, including those without a VAC input. If a model with the VAC input is identified first and then one without it, the old factor stays on screen. The VAC factor should appear only when the controller has the VAC input. The other auxiliary labels keep following the setting as before.

Today Main_Form_General::Show_Auxiliary_Labels sets every label in Auxiliary_Labels() visible or hidden from Settings.Show_Auxiliary and nothing else. Label_Vac_k is in that list, so its visibility never depends on the model. Show_VAC_Controls only clears its caption for models without the VAC input. The form already knows whether the model has the input, because CheckBox_CLB_Diagram_VAC's enabled state tracks it. I'll pass that flag into Show_Auxiliary_Labels and hide Label_Vac_k unless both the setting and the flag are true. I'd rather read the existing checkbox state than repeat the version-code check, so the two pages can't disagree. The form gets its own Show_Auxiliary_Labels() that supplies the flag, and Show_VAC_Controls calls it at the end. That way every re-identification also updates the label. Other callers of the old parameterless base version probably need a look, to make sure they now go through the form's wrapper.

The test should run Show_VAC_Controls over a sequence of version codes: 207 (has VAC), 206 (no VAC), 807 (has VAC), 800 (no VAC). After each one, Label_Vac_k should match whether the model has VAC, while Label_Rpm_K stays visible. Running them in this order covers the stale case, where a model without VAC follows one with it. With the setting off, both labels should be hidden even for 207.